The skin test already checks that the program's toolbar buttons show the skin's button faces when hot and pressed. Nothing checks the push buttons in the dialogs, though. Nobody verifies that the startup list's delete button or the immunizer's two buttons show the skin's frames at rest, focused, under the mouse and while pressed. Nobody verifies that they still act on a mouse click or the space bar. Nobody verifies that a press released after the pointer has left does nothing. These are the buttons users click to delete startup entries and to immunize drives, so a regression here would be easy to miss.

The skinned-program test keeps its own helpers. It has a small class that parses the stored skin package through TSkinData and reads the title colour of a frame. It has a ScreenPixel function that copies one pixel off the screen, because another process's child windows cannot be read through their own DC. The toolbar test composes the normal, hot and pressed faces with BuildSkinBitmap at the button's size less one pixel on each side. It then searches left of the glyph for a point where the faces differ and none is transparent. The dialog tests have none of this, so they cannot say which face a button wears.

Copying that code into the dialog test file would leave two versions of the skin parsing and the face sampling to drift apart. Instead, I want one shared header, which I'll call ProgramSkin.h. It exposes the parsed skin and ScreenPixel, plus a helper that composes the faces for a given client size and a given set of frames. That helper hands back a sample spot where they differ and the colour each frame has there. The skin test then drops its local class and ScreenPixel and uses e2e::ProgramSkin. Its toolbar test should probably move to the shared face helper as well, so the spot search lives in one place. That needs a careful look when I move it.

In the dialog tests I'll wrap this in a small probe per button. It samples frames 1, 5, 4 and 2 at the button's full client size. It waits up to ten seconds for the screen pixel at the spot to match one of the expected frames. A resting button may or may not hold focus, so "at rest" means frame 1 or 5. If the skin's frames happen to look alike at every point, the helper finds no spot. The tests must then fail loudly with "the skin's button frames look alike" rather than compare meaningless pixels.

I drive the buttons with posted messages, not real input, so the tests don't depend on what else is on the desktop. Hovering still moves the real cursor over the button's centre before posting WM_MOUSEMOVE, in case the button checks where the cursor actually is when deciding it is hot. The space-bar messages carry the space scan code, with the previous-state and transition bits set on key-up. Posted messages to one window are handled in order. That ordering is what lets the delete test make its key point. It presses, leaves, releases, then presses space. Once the pressed face shows from the key, the earlier release has certainly been handled, so the run entry must still exist.

The delete test writes a run-key entry of its own and selects its row. It then checks the faces through hover, press, leave-while-pressed and release. It expects the release after leaving to delete nothing. Finally it deletes by space down and up, waits for the list to lose exactly one row, and checks that the entry has left the registry.

The immunizer test types the test's drive. It clicks the immunize button through hover, press and release, checking faces 4 and 2, and expects the success box "免疫成功". It then presses the release button with the space bar, expects its pressed face and the box "取消免疫成功", and checks that autorun.inf is gone. Together these pin down both the skinned look and the behaviour users rely on.